The application test pins the look by asserting that the style sheet has exactly 66 rules. That breaks on every harmless edit to the look, and it says nothing about what the user actually sees. The manual promises that the keyboard focus is plain to see. I want the test to check that promise. Every kind of control that Tab reaches (text field, drop-down, spin box, check box, radio button, push button, list, text area) should look clearly different while it holds the focus, with at least a line all the way round it. A faint dotted outline, or no change at all, should fail.

Today the configuration test checks the palette, the style sheet's identity and the resources. It then counts the '{' characters in AppStyle::styleSheet() and expects 66. The comment calls these the rules of the look, including the drop-down's arrow and ten rules for the keyboard focus. That count is a proxy. If a rule moves, or is added for something unrelated, the number changes and the test fails even though nothing a user sees has broken. If a focus rule is rewritten so it no longer matches, or matches but draws nothing visible, the count can stay at 66 and the test passes anyway. Other work is probably touching the look too, such as tab bars and one-tab-stop lists, so the count would keep drifting.

I drop the count and judge the look by rendering. I build a plain window with one instance of each control kind a user tabs to: QLineEdit, QComboBox, QDoubleSpinBox, QCheckBox, QRadioButton, QPushButton, QListWidget and QPlainTextEdit. I run configureApplication first so the real style sheet applies. I show the window, make it active, and wait for activation by polling processEvents up to 1000 times. Without activation the focus never shows, so I assert on it rather than letting the comparisons fail confusingly.

Showing the window gives the first control the focus. I clear that focus, then grab each control as an unfocused reference image, converted to RGB32 so pixel reads are uniform. Next I press Tab through QTest::keyClick on the window handle. That delivers the key as the window system would, so the focus arrives with the Tab reason the style reacts to. After each press I assert that the focus widget is the expected control or lies inside it, so a spin box or combo can hand the focus to an inner child without failing. This also catches a broken tab order before any pixel comparison is made.

The comparison needs to ignore noise without being fooled by it. I count pixels whose largest channel difference is at least 40, a change a user sees at a glance. I require at least 2·(w+h)−4 such pixels, which is one full ring round the control. A blinking text cursor, a subtly antialiased edge, or the style's faint dotted focus line stays well below that, either in strength or in the number of pixels. A focus border drawn by the style sheet reaches it. If the two images differ in size, I count every pixel as changed, since a control that resizes on focus is visibly different anyway.

I considered comparing focus rules by parsing the style sheet for ":focus" selectors. That would still not prove anything is drawn, and it ties the test to the sheet's text again. Exact per-pixel equality would be too strict, because the cursor and text rendering vary. The threshold plus ring-size rule says what the manual says, without caring how the look achieves it.

The test needs new includes: QApplication, the control headers, QImage, QVBoxLayout, QWindow and QTest, plus algorithm, cstdlib and vector for std::max, std::abs and the control list. The file's header comment should mention that it also covers the configuration and the visible focus. Failure messages carry each control's class name so a regression points at the kind of control that lost its focus look.